Opening a serial port today disregards a lock file that another program already holds on it, and the serial layer treats such a lock as stale after about half a minute and replaces it. The port should stay closed to us while another program's lock stands. When that happens, the user should get a clear "in use" message.

Right now TComPort::Open sets the port name on its QSerialPort and calls open, relying entirely on the serial layer's own locking. According to the layer's behaviour noted beside Open, it cannot read a foreign lock and calls it stale after half a minute, so a terminal program's lock can get overwritten. The fix is to honour the lock before the serial layer looks at the port. For that I give the port class a TPortLock member and expose LockPath(), which is empty unless we actually had to take our own lock beside the serial layer's.

If acquiring the lock fails, Open throws the same permission-error text the layer uses for a locked port. If acquiring succeeds but m_port.open then fails, the lock has to be released. Close releases it in every case, even when the port is not active. DevicePath moves to a shared helper so that the lock and the port resolve the same path. The tests should check three things: a live foreign lock blocks opening, a failed open leaves no lock file behind, and Close removes our lock.